Every decode trims the heap whenever the decoded picture is larger than the largest heap block. Big-picture runs therefore pay a full heap trim on each file. The heap is still trimmed when the job ends. Per-file decoding should be plain again: return the decoder's result with no extra heap work.

Right now `decode` calls either `task.hooks.decode` or `decode_input`. On success it calls `return_free_heap_beside_picture` with the byte count that `picture_bytes` works out by visiting the sample variant. That helper calls `malloc_trim(0)` once the count goes past `kLargestHeapBlock`. A large picture's samples probably sit outside the ordinary heap anyway, so this trim mostly walks the whole heap on every big file and returns little. `HeapReuseDuringJob` already trims in its destructor, so memory still goes back once the job is over. I am dropping the per-picture trim entirely, not tuning the threshold.

`decode` goes back to returning whichever decoder applies. `picture_bytes` and its `<variant>`/`<type_traits>` includes go, and so does the heap-reuse header include. The helper itself leaves the heap-reuse source, and its declaration probably has to leave the header too. I still need to check that nothing else calls it. A test should pin down that the hook's result, error results included, passes through unchanged.